When a finding is modified after the scanner opens it, the quarantine and delete actions still go ahead as if nothing happened. A file truncated during a move leaves a short copy in quarantine and is then deleted. A file appended to is copied only up to its old size and then removed, so the new bytes are lost. A file rewritten in place produces a mixed copy. A file changed before deletion is deleted anyway. Any finding that changed since it was opened should be left where it is with its new contents, no partial copy should remain, it should not count as deleted or moved, and a clear message should say why.

Right now `CopyFileContents` reads the source in `kCopyBlock` chunks, up to the size recorded at open. If a read returns zero bytes it simply breaks out, and the outcome stays `Copied`. A truncated source therefore yields a short but "successful" copy. An appended source gets cut at the old size. An in-place rewrite gives a copy that is partly old bytes and partly new. `DeleteFinding` only asks `RemoveFileAt` whether the name still leads to the judged identity. Same inode is enough, so a file that received new data since the scan is removed along with that data. For `-move`, all of this stacks up: a bad copy counts as good, and then the original is deleted.

The underlying issue is that we track the file's identity but not its state. `OpenedFile` keeps size, identity and a stamp, but nothing that can later be compared with a fresh `fstat`. I plan to record a `FileState` at `Open` and add `Unchanged()`, which compares a new fstat on the same descriptor against it. The state covers identity, size, and mtime and ctime in nanoseconds. To put it in `OpenedFile`, the `FileState` definition has to move above the class in the header. I considered re-reading and hashing the file after copying, which would also catch changes inside the clock granularity. But it doubles the I/O and is still racy. Comparing size alone would miss a rewrite that keeps the length, which is why the two timestamps are included. The remaining blind spot, a write that falls within the file system's clock granularity, is documented on `FileState`.

The copy gets a new outcome, `Changed`. An early zero-byte read now means the source was cut short, so it returns `Changed` instead of breaking cleanly. After the loop, the copy counts only if the source is still unchanged. On `Changed`, the partial target has to be removed just as it is for failure and interrupt. `CopyFile` in the scanner must handle this outcome and print "[!] FAILED copying, changed since it was scanned: " followed by the name. It must not throw, and it must not go on to delete. `DeleteFinding` first checks that the name leads to the judged file and that the open file is unchanged. If the file changed, it prints "[!] FAILED deleting, changed since it was scanned: " and leaves the file alone. While I am in the copy code, I also fsync the copy and its folder before it counts, since the original may be removed right afterward.

Some edge cases need thought. A file without an open handle falls back to the old identity-only path, because `Unchanged` needs one. For `-del -copy` with a rewrite during the copy, the copy comes back `Changed`, and the deletion should also refuse with its own message. Truncation to a size smaller than what has already been read shows up as a zero-byte read. Appending beyond the old size is never read at all, so only the stat comparison catches it.

For the test I need a seam inside the copy. I will add `CopyBlockHook`, called after each block with the bytes copied so far. The test uses a 1,000,000-byte sample and changes the file once, when the copied count is at most 262144, which is right after the first block. It sleeps 20 ms first so that even a same-size rewrite gets new times. For the "before removal" case, a replacement scan routine opens the file the way the scanner does, judges it like `FakeScanner`, and then changes it.

The test should establish that an unchanged `-move` still lands in the quarantine as `V.X__name__0001.com`, has the original bytes, and counts as one deletion. The changed cases to cover are truncation to 65536, an append of 8 bytes at offset 1000000, and a 10-byte rewrite, across `-move`, `-copy`, `-del` and `-del -copy`. Each should leave the file at its new size, leave the quarantine folder empty, print the expected line, keep `DeletedCount` at 0, and keep `SuspiciousCount` at 1.